The element-building helper used by the skin-driven control tests now takes its properties as a dedicated property-spec value built with `skin::Spec` instead of a bare braced list of name/value pairs. This property page test file still passes bare lists, so it no longer matches that helper. It needs to describe the same elements with the same properties so that it builds and its checks mean what they did before.

In this fixture, `Load` builds the catalog from a dialog section, a string section holding `UIObjString_Calls` with text "Calls", and any extra XML. The `AChildListedTwiceIsMadeOnce` test passes a static element `S` with width 40, height 12 and text "Label" as that extra XML. Both pass properties to `Element` as braced lists of pairs. With `Element` now expecting a spec value, those lists probably no longer convert on their own. I wrap each one in `skin::Spec(...)` and include `element_spec.h`. The same wrapping is happening in the property sheet and XP button tests, and it also works for a named initializer list such as the sheet's `sheet` parameter.

I keep the pairs, their values and their order as they are. I leave the `element` argument passed to `Section` alone, since it is already a string. Other callers of `Element` across the tests probably need the same treatment and still need a look. No new test is needed. The existing assertions should pass unchanged, because the generated catalog XML ought to be the same.